The severe-alert reaction test builds its own temporary folder and settings object by hand, repeating setup that other weather tests also need. That boilerplate should live in the shared weather test support, so each fixture just gets a fresh settings instance for the test and stays short and consistent.

Right now SevereAlertReactionTest derives straight from testing::Test and keeps its own QTemporaryDir. In SetUp it asserts the directory is valid, then installs an AppSettings that points at settings.ini inside it. In TearDown it clears that instance. The same pattern is about to be a shared fixture in the weather test support header, next to WeatherServerTest. So I'll base this fixture on TemporarySettingsTest and delete the duplicate member and include.

Ordering needs care. SetUp must call the base first, so the settings instance exists before BalloonNotifier gets the recording host. TearDown must detach the host before the base clears the settings, which is the mirror of SetUp. Because the base SetUp uses ASSERT_TRUE, a failure there only returns from the base function, and the derived SetUp keeps going. Probably that's acceptable, since gtest still marks the test failed. The existing tests should pass unchanged, which shows the refactor kept behaviour.